Reading a JSON document full of null, true and false values is slower than it should be. Each of those words costs a string-length call and run-time checks on every read. The scalar dispatch is also a separate out-of-line call on the hot path. Scalar-heavy inputs should parse faster, with the same results and the same error positions as today. A word that is too long for the fast path should be caught when building, not at run time.

Today `read_ident` takes a plain `const char*`. It measures the word with `std::char_traits<char>::length` and checks `length <= 8` at run time next to the `end_ - p_ >= 8` bounds test. It builds the mask `keep` from that run-time length before comparing eight loaded bytes against the word. The callers always pass string literals ("null", "true", "false"), so all of that work is known when compiling. I'll take the word as a reference to a char array, `const char (&word)[N]`, and derive the length as N - 1. The `length <= 8` check becomes a `static_assert`, which means a longer literal now fails to compile. The `memcpy` into `want` gets a constant size, and `keep` becomes constexpr. The only run-time test left besides the compare is whether eight bytes remain. The byte-by-byte fallback for mismatches and short tails stays as it is, so error places don't move.

Since `read_ident` is now a template, its definition in the source file can sit after its uses, as it does after `read_scalar`, because a function template's definition only has to appear somewhere in the same translation unit. I'll also mark `read_scalar` `[[gnu::always_inline]]` and define it `inline`, so the switch folds into its callers. That attribute is GCC/Clang-specific, so other compilers need checking. Tests should pin down each word at the end of the input with fewer than eight bytes left, near-miss words like "nul" and "tru e", and unchanged error offsets.